Tests and the main window still reach straight into the class-name picker's grid and other dialog widgets through public members. That ties every caller to each dialog's internal layout. The dialogs should own their widgets, and outside code should use their behaviour instead of their innards. Tests should look child widgets up by object name wherever they still need to inspect them, so the dialogs can hide those widgets.

In this test the class editor check reads the picker's cell at column 2, row 7 through d.windows.classNamePicker->StringGrid1. It expects "   " while the cell is being edited and "  " after the save. That direct member access is what stops the StringGrid1 member from becoming private. MainWindow::refillClassLists is moving toward asking the picker whether a cell is marked, through an isMarked-style query, and having the lesson class picker fill itself. The test, though, still needs the raw cell text, because the exact whitespace contents are what it checks.

So I'll keep the assertions and their expected strings as they are, and fetch the grid with named<QTableWidget>(classNamePicker, "StringGrid1"). I'm not adding a test-only accessor. This matches how the other tests already reach ComboBox and list children. It depends on the grid keeping the objectName "StringGrid1", which probably still needs a check in the picker's setup. If the name were missing, named would probably fail, not silently pass. The same lookup has to replace the member access in the other test files too.